The serial command channel keeps its reception timer running even when nothing arrives, so an idle controller still costs CPU. When the unit's line vanishes, nothing notices: the status stays on the port name, and the operator has to pick the port again by hand to reconnect. The terminal echo of a sent command can also land in the middle of a reply that is only half received.

Wanted: reception that sleeps while the line is quiet. A lost device should be reported without a message box and reconnected by itself when it returns, unless the operator closed the port in the meantime. Echoes should never split a received line.

Today the channel polls the port on a timer and never stops. ticksNeverNest shows this: even after every line is read it expects TimerActive() to still be true. Lines are handed to the host one per tick, and that pacing matters to the host, so I keep it. A device that goes away is not handled at all. The end-to-end test checked that the dead line stayed idle, that the status still read "COM1", and that choosing the port again reconnected. Reconnecting meant choosing the port again from the dialog.

For idle reception I stop the timer once the buffer is drained and arm a one-shot read notification on the port instead. When bytes come in, the first line goes out at once and the rest keep the 20 ms spacing. I considered just slowing the timer. It would still wake up for nothing and would add delay to the first line, so I rejected it. A one-shot notification also fits the port side, where readyRead fires once per arming. The channel re-arms only when it goes back to sleep, so a flood of input cannot stack up notifications or nest ticks. ticksNeverNest now expects the timer to go off after the handler finishes and the port to be armed again. receptionSleepsWhileIdle pins the timing: the first line arrives in under 15 ms, and later lines are at least 19 ms apart.

The echo problem shows up once a command can be sent while a reply is partly buffered. The command itself must still be written at once. What the Terminal sees has to be each line whole and in order. If a line is half received, the ">INP" echo waits for its CR. If no CR arrives within 100 ms, the echo goes in as it is. That gives "junk>INP", and the late "more" ends its own line. The test cases cover several shapes: a long CURE reply split around the command, the rest of a line plus the next one after a 60 ms pause, a whole reply received before the command, and a line that never ends. Each case checks both the parsed lines and the concatenated traffic chunks.

For a lost device the channel needs to raise deviceLost once and move to "Disconnect Port" with no prompt. It keeps the port number so it can start again, and it drops commands instead of writing them. Then it keeps retrying the open. When an open succeeds it raises deviceBack, returns to "COM1", purges, and sends the status query "INP\r" as a fresh connect would. AwaitingDevice() must then be false. The key edge case is the operator picking "Disconnect Port" while the channel is waiting. Setting port 0 and running ConnectSequence(true) must cancel the retries. After that, a device that becomes openable must not be opened again.

The fake port in the test's Link helper probably needs to grow to support all this: an armed flag, a pending buffer with Arrive, Unplug, a configurable openResult, and counters for opens and purges. That fake still needs a look. The real CSerialPort needs read arming, detection of a hang-up, and writes that never block. The terminal's traffic view, which now appears to live in its own class with its own redraw and line limits, is touched by other tests. The end-to-end line-fault test replaces its "stays idle" check with an unplug-and-replug scenario that also measures CPU while the channel waits.

The tests should pin down several things. No timer may run while the channel is idle or waiting for the device. Each loss must be reported exactly once and with no box. Retries must continue, with at least three attempts within 3 s, and must stop if the operator closes the port. On return the channel must send exactly one status query and purge once more, for a total purge count of 2.